A window's X and Y properties do not round-trip. If a program reads a top-level window's position, saves it and later sets it back, the window creeps by the size of the window-system frame on each cycle. X and Y of a window should mean the position of its outer frame, so that a value that is read back and set again lands the window in the same place. Sub-windows should keep meaning their place inside the parent's client area. This matters for programs that remember window placement between runs, and for tests that check the window's own position.

Today Window::property answers X and Y with top_->x() and top_->y(). Setting X or Y calls top_->move, keeping the other coordinate from top_->geometry(). QWidget's x()/y() and move() work through the frame geometry, which relies on QWidget's own copy of the frame margins. That copy is learnt late from the window system, so the frame position read back can differ from the one that was set. A saved-and-restored placement then shifts by the frame every time.

I want one consistent source for the frame: the platform window's own frameMargins(), read from windowHandle(). Reading computes the frame's top-left as geometry().topLeft() minus the left and top margins. Writing adds those margins to the requested point and applies the result with setGeometry, so the same margins are used in both directions and a set followed by a get returns the same value. A widget that is not a window, or that has no native handle yet, gets zero margins. Its position then stays geometry-based: for a sub-window that is its place in the parent's client area, and for an unshown top-level it is the client position until a handle exists. Width and Height keep using resize on the client size. I also keep the geometry read as a const local for that path and compute the frame position once, up front.

A test should open a top-level window, set X and Y, and read back the same numbers. It should then re-set the read values and check that nothing moved. Ideally it runs a few cycles to show there is no creep. I need QWindow included to call frameMargins() on the handle that windowHandle() returns.